When an install is interrupted, the next start decides whether each new file still stands as the install left it. The journal only records which file was placed (its device and inode), so a file changed or replaced afterwards can still pass as the one the install placed. The journal should also record when each placed file was last modified, so the installer can tell them apart. Journals written by earlier installers must still be read without harm.

Today write() stores a target's "placed" value as the identityText of a Platform::FileIdentity, and read() turns it back with identityOf. EarlierInstall's judgement treats a file as placed when its digest equals the brought digest and its identity matches. Identity alone can match a file that was later rewritten in place, or a new file that got the same inode. The Target now carries a PlacedFile, which holds the identity and a modification time. So I write "placed" as the identity text, a colon, and the modified time. To read it, I split at the last colon: the text before it goes through identityOf and the part after it must parse as a qint64. If there is no colon, either part fails, and the result is nullopt.

The important edge case is an old journal whose value is only "device:inode". Split at the last colon, the inode would be taken as the modified time and the device alone as the identity. I expect identityOf to reject a lone number, so the target reads as having no placed file, but I still need to confirm that. Then no target has a placed file, so the judgement should show the "written by an earlier installer" note based on that fact and no longer on journal.install being empty. digestAt and keepBackups also have to produce a PlacedFile. Tests should pin down that write then read keeps the same identity and time, that an old two-part value reads as nullopt, and that a bad trailing part is rejected.